Test support headers each define their own readBytes helper, and they disagree: one takes a filesystem path and reads by seeking, the other takes a string and reads via stream iterators. One of the headers also defines writeBytes. Tests should share one consistent set of file byte helpers, so including several support headers doesn't give duplicate or conflicting definitions.

Right now this header defines inline readBytes and writeBytes over std::filesystem::path. readBytes opens the file at its end to size the buffer, and returns empty when the open fails. Another support header defines its own readBytes taking const std::string&. Its comment says it returns empty when the file cannot be read. The two live in the same quintaro::test namespace with different parameter types, so they are overloads with separate behaviour. A test including both can get an ambiguous or surprising call, for example with a string literal. Keeping them in step by hand is fragile.

I'll move the helpers into one shared header, tests/support/Files.h, include it from both places, and delete the local copies. The shared readBytes has to keep the empty result when the file is missing, since callers rely on it. It also needs to accept both path and string arguments. Other callers and any now-unused fstream includes still need a look. A test should check the round trip writeBytes→readBytes with binary data, including NUL bytes, and check that a missing file gives an empty result.